The search runs on the window's thread and keeps the interface alive by asking the front end to pump the event loop at every directory entry and every 64 KiB piece. This is costly, and input still lags by up to the throttle interval. Move the search to its own thread so the window stays responsive on its own, and the scanner keeps working.

Today WindowActivityView::processEvents calls QCoreApplication::processEvents. It skips the call when less than kMinPumpIntervalNs has passed since the last pump, measured by m_sincePump. The engine calls it thousands of times a second. That is a workaround for running the search on the GUI thread. Tuning the interval further would only trade latency against cost. Running the search on its own thread removes the need for pumping at all. So processEvents goes from the ActivityView interface, along with the throttle constant and timer here. ActivityView's contract then becomes "calls may come from any thread, in order per thread".

The widget view must not be touched off the GUI thread. I keep WindowActivityView window-thread-only and document that the search's reports reach it through a RunRelay, which probably posts them across threads. TerminalView takes a mutex in every call instead. Its pump hook becomes a refresh() that the scanner calls while waiting. RecordingView loses its pump count and gets an onReport hook, fired after every report. That lets tests stop a run or change a file on the run's own thread. It copies the hook first, since the hook may replace itself. Tests should check that refresh still honours the half-second redraw throttle.